The logical check builds its sorted scratch indexes through ExternalPagedWriter, and today finish always fsyncs the merged target. These scratch files live in a private directory and are never read after a crash. Callers need a way to finish the target without syncing it, so checks don't pay for fsyncs they don't need.

Right now ExternalPagedWriter::finish releases the buffer and runs merge passes until the run count is at most kMaxMergeInputs. It then creates a PagedWriter for the target with generation_, merges the runs into it and calls target.finish(), and that finish always ends with durable::sync_retry. PagedWriter is getting its own skip_sync, which makes finish write the header without syncing. The external builder only has to forward that choice. I'll add a sync_ flag that defaults to true, plus a skip_sync() that clears it. finish will call target.skip_sync() before the merge whenever the flag is clear.

I'm keeping it a setter next to set_generation rather than a constructor argument. That way existing callers don't change, and the default stays durable. It should be called before finish, the same as set_generation. The run files are probably already written without a sync, but that still needs a look. A test should pin two things. With the flag set, the target still reads back correctly. By default, finish still syncs.